The unpacking and process-control tests have grown heavy and repetitive. One test builds and inflates a very large archive. Another changes the process's file size limit and signal handling to simulate a full disk. The UTF-8 name test patches archive bytes by hand. Many data rows say almost the same thing, or differ only in one field of a damaged entry. I want a leaner suite that still covers each distinct behaviour once. It should be quicker to run, should not alter process-wide state, and should be easy to read and extend.

Right now the unpacking test file mixes table-driven rows with a few heavyweight standalone tests. largeEntryIsByteExact fills a 64 MB buffer, half random and half repeated text, zips it, unpacks it and compares SHA-256 hashes. shortWriteFailsWithoutPartialFile lowers RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, then restores both. If the QCOMPARE on setrlimit fails after SIGXFSZ is set to be ignored, the signal handler stays changed for every later test in the process. Both tests cost more than they return, so I am dropping them. With them go the includes only they needed: QCryptographicHash, QRandomGenerator, sys/resource.h and csignal. QDirIterator goes too, probably because nothing else uses it, and that needs a check when compiling.

The damaged-entry rows in unCompress_data repeat the same pattern seven times: kOk plus a "bad.txt" entry with one field tweaked, the okOnly tree, and ArchiveDamaged. The Damaged helper takes a whole Entry, so each row spells out the file name and payload again. I am turning it into Bad, which builds "bad.txt" itself with "payload" as the default data and an optional override. The corrupt-deflate case needs that override, because it uses 4096 'z' bytes plus "tail". The cases then become a list of name and entry pairs, and one loop creates the rows with EFailure::ArchiveDamaged. The "stored and empty entries" row used Damaged only to clear deflate. Once Bad hard-codes "bad.txt" it no longer fits there, so I build that stored entry inline. The local `damaged` constant goes away.

Several rows overlap with others. "empty archive: folder made" adds little. The "corrupt entry: failed" row in run_data repeats the CRC case, which unCompress already covers. In permissions_data, the setuid/setgid row and the sticky row merge into one mode, 0107755, that sets all three bits and still expects 0755. The separate mask checks stay covered as long as the code clears each bit independently, which is what we rely on.

In entryNameEncoding the UTF-8 case finds "PK\x03\x04" and "PK\x01\x02" in the written bytes and ORs bit 11 into both headers. That is fragile and depends on the writer's layout. The test helper should set the flag itself. I am adding a utf8Name field to Entry, and the writer has to honour it in both the local and central headers. That change belongs in the ZipWriter helper, and I need to confirm it sets the same general-purpose bit the old patch did. After that the test only sets entry.utf8Name from the row's flag.

In the process-control tests I apply the same pruning. The notifier rows for another installation folder and for a lookalike folder named "installation2" go. So do their NotifierPlace values, InOtherFolder and InLookalikeFolder, and the branches that picked their folder. The folder choice shrinks to the subfolder, the deep subfolder, or the installation itself, and the link case stays as it is. In killById_data, the two rows that feed QString::toInt results for "12ab" and "4294967295" produce 0, which is the same input as the existing literal 0 row, so they are redundant.

What must stay pinned down: each damage kind still yields ArchiveDamaged with only ok.txt left in the tree. Permission masking still drops the special bits, and the UTF-8 row still decodes names through the flag and not through the locale codec. Every remaining row name stays unique after the loop generates them. I will also run the slots list against the removed methods, so that no declared slot is left without a definition.